When several test programs run at the same time, each one rewrites the shared offscreen screen configuration file in the test binary directory. Another program can then read that file half-written or empty, and its offscreen screen setup fails at random. Tests should get a complete configuration every time, even when run in parallel.

Today `useStationScreen` returns early when QT_QPA_PLATFORM is set to anything other than "offscreen". Otherwise it writes `offscreen_1024x768.json` into PELK_TEST_BINARY_DIR by streaming straight into an `std::ofstream` on that path, and then points QT_QPA_PLATFORM at it with `configfile=`. Every test program does this. Opening the ofstream truncates the file first. So while one program is writing, another program that has already set its environment, or is just starting up, can open the file and see nothing or only part of the JSON. The content is the same for all of them, so the only danger is the window in which the file is incomplete.

My fix is to write the whole file under a name that belongs to this process (the config path plus "." and `getpid()`, which needs <unistd.h>) and then rename it over the real path with `std::filesystem::rename`. On POSIX a rename within the same directory replaces the target atomically. Readers therefore see either the old complete file or the new one, and never a partial one. I don't use a lock, because rename is simpler and every writer produces identical content anyway. The pid suffix keeps concurrent writers from sharing a temp file. The temporary `ofstream` is destroyed, and so flushed and closed, at the end of its statement, which is before the rename. If the rename fails it throws, which is acceptable in test setup. A useful test would run many programs at once and check that each one gets the 1024x768 "Station" screen.